Today every worker assumes it owns a whole work file of its own, named from the target's root, and that its data starts at offset 0 of that file. Rewinds, the stamped block written back after a failure, buffer and region offsets, and the pass end in the stamp record all count from the file's start. We want a worker to test a given region of its target: a path, a starting offset and a length. For today's per-slot work files, which start at 0, behaviour must not change. Every offset used for I/O, reports and records must point at the right place.

Right now the worker carries two loose facts about where it works. `m_szFileName` is set in `CreateWorkFile` from `WorkFileName(Record().szRoot, m_bWriteSide, m_nSlot)`. `m_qwFileBytes` is set in `CheckTarget` to the bytes needed. Everything else takes the origin as 0. `WriteBackBlock` seeks to 0. The sync engine's `Rewind` seeks to 0. `Verify` defaults its offset to 0. The async engine builds region offsets as plain multiples of the buffer size. `PassEnd` compares the pass bytes against `m_qwFileBytes`. None of this can describe a region that begins partway into a file.

I could add a base offset member next to the name and the length. That would leave three fields that have to agree, set in two different functions. Instead I will hold the region as one value: path, base, byte count and a translation from an offset inside the region to a file offset. It is computed once in `CheckTarget` from the target record, side, slot and the bytes needed, and `FileName()` returns its path. With that, the old name and file-size members go away. Because nothing can read the stale copies, every use is forced onto the region. The target record now carries its path in a nested target description instead of `szRoot`, so the free-space checks and the file creation follow it.

The offset rules need care. Some offsets are file offsets and some are relative to the region's start. `BadDataKind`, `Verify` and `m_qwReportOffset` deal in file offsets, so callers must translate buffer and region indices through the region. `PassEnd` and `m_qwPassBytes` stay relative to the region's start, since the stamp record describes the region and its length. I'll state this in the header comments so the two kinds don't get mixed. In `Verify` I'll drop the default of 0, because a silent 0 would now be wrong whenever the base is nonzero. The async engine's first region offsets and its walk then go through the translation as well.

There are edge cases. When the base is 0, `CreateWorkFile` should skip the extra seek, so today's work files behave exactly as before. When the base is not 0, the loops move from the file position, so the file has to be positioned at the base right after creation. `WriteBackBlock` must land at the base, not at 0. The `.bad` copy is named from the region's path. The free-space check still compares the needed bytes against what is free on the target.

Tests should pin down several things. With base 0, names, offsets, stamp records and pass ends should be unchanged. With a nonzero base, rewind, the buffer offsets, async regions and the write-back of a stamped block should all sit at base plus the relative offset. A failure report should give the absolute file offset. A stopped pass should record its end relative to the region. The stamp record should carry the region's length and path.